A quick click on one of our windows, pressed and released between two mouse samples, goes unnoticed. The sampled button state shows nothing down, so the click is lost. Any press on our own windows since the last sample should show as down and pressed here, even if it is already released.

TOwnPresses filters application events and keeps FHeld, the buttons currently held, plus a running count of presses with the count at each button's last press. PressedAfter lets a sampler tell which presses happened after it asked the window system. But once a short press is released, FHeld no longer has it, and the window-system state never showed it. A sample taken after both events sees nothing. I will add a second set, FPressed, that the filter ORs every pressed button into and that nothing clears on release. TakePressed returns it and resets it, using std::exchange, so each click is reported once. Keeping this apart from FHeld matters because FHeld still has to mean "held now".

On the sampling side, WithShortPresses sets LeftDown/LeftPressedHere and RightDown/RightPressedHere from the taken set. On X it first maps physical buttons 1 and 3 through the pointer mapping, so swapped buttons on a left-handed setup come out right. If nothing was pressed, the sample is returned unchanged. Where this gets called from still needs a check, and so does whether anything else expects to clear FPressed. A test should deliver a press and release on a window, then sample: the button must read as down exactly once, and the next sample must not show it again.